Checking "Spall" in the equation-of-state dialog only flips a flag today. It never opens the spallation dialog where the film's criteria are entered. Ticking it should run the dialog's OK and then open the spallation dialog. The box should stay checked only if that dialog closes with OK. Unticking it should turn the test off.

Right now the Spall checkbox's toggled signal just calls model_.SetSpall(on), so the session never gets spallation criteria. The spallation criteria depend on the film's equation of state. So when the box is checked, I first run the same validation as OK (model_.Ok(eos_)). If that fails, I uncheck the model's flag, resync, show the message and move focus as OK does. Only after validation succeeds do I call the spallation dialog. The box ends up checked only if that dialog returns true. Then the dialog closes, as its OK would.

I keep the dialog free of the spallation view by taking two callbacks, one to open and one to switch off, which the main window wires to the spallation dialog and to session.SpallOn. The main window also needs to seed the dialog's flag from the session before it opens. Tests should pin down three cases: an invalid EOS leaves the box unchecked with no spallation dialog, a cancelled spallation dialog unchecks the box and calls the off callback, and unticking the box calls off.